The settings message shown to the player is wrong in two ways. Its "N more in Portals.log" count can promise more lines than the log actually holds, for example when the log is full or never started. Problems are also ordered by the settings' rows rather than by where they stand in Portals.ini. The message should lead with the first problem in file order and claim only what the log really has. The fuzz harness should check that.

Today settingsMessage takes only the read. It states its extra count as if every problem reached the log. The harness checks that a message appears exactly when there is a problem, and that settingsLogLines holds at least one line plus one per problem. Once settingsMessage also takes how many log lines were written, the harness has to compute that count once and pass it in. Here I pass the full settingsLogLines size, since everything is assumed logged, and reuse the same count for the "every problem is logged" check.

The property worth fuzzing is that the shown text always starts with read.problems.front(), whatever the log took. So I also call settingsMessage with 0 lines written, the case of a log that was never started, and require the same prefix. That makes the "more than N" wording a suffix only, never a replacement for the first problem.

Which problem comes first by line order is left to the unit tests.